The notice 22 tracking uses bare numbers 0 to 5 for the pending keyword. The meaning of each number is kept only in a comment. The call sites and the keyword-text table have to agree on that numbering by hand, which is easy to break. I want the values named so the code reads clearly and the mapping stays visibly in step.

Today CheckState::pending_keyword and unbound_keyword hold plain ints. A trailing comment says 0 is none, 1 do, 2 else, 3 for, 4 if and 5 while. CheckWord and CheckCharacter call SetPendingKeyword with literals such as 4 or 5. CheckLineStart and CheckLineEnd compare against 0 and reset to 0. PendingKeywordText indexes a static table {"", "do", "else", "for", "if", "while"} by that same number, so a renumbered or reordered literal would silently print the wrong keyword in notice 22. I plan to add an unscoped enum with explicit values that match the table order. I'll keep the fields and function parameters typed as int, so assignment and the array index keep working without casts. An enum class would force conversions at every use, and this is only a readability change.

Every literal then gets its name: the sets in CheckWord and CheckCharacter, the reset on '{', and the comparisons and resets in the line-start and line-end code. I'll add a comment on kTexts that it is indexed by the enum. Behaviour must not change. Existing notice 22 tests should still pass and report the same keyword text for each of if, else, for, do and while.